The process settings dialog identifies its 27 properties by bare integers from 1 to 27. The row table, the mapping from property to setting, and the tests are all full of magic numbers like 11 or 19. A reader cannot tell which property is meant without cross-referencing, and a mistyped number goes unnoticed. I want each property referred to by a readable name everywhere: the kind lookup, reading and writing a shown value, and the dialog's row list. The numbering itself must stay the same, because the dialog's editors are named "property<number>".

Today `propertyKind`, `propertyValue` and `setPropertyValue` all take an `int id`. The implementation routes ids 1–7, 21–24 and 27 to machine or connection fields in `machineField`, and the rest to the preset through `presetField`. The dialog's `kRows` table lists rows by number, and the order is not numeric: 25 and 26 sit among the actions, and 27 comes last under 其他. The tests also pass literal numbers. Nothing in the types ties a number to its meaning, so a wrong number still compiles.

I'll introduce a scoped enumeration with an `int` underlying type. Each enumerator is given its explicit historical value, so the "property<number>" editor names and any conversion to or from the number keep working. I prefer this over named `int` constants: a scoped enum makes the functions refuse stray integers, and lets `switch` statements name their cases.

An out-of-range value can still arrive through a cast. The kind lookup must keep returning nothing for it, so its comment now speaks of "a number that names no property". The `default` branches in both field switches still return nullopt.

Callers need updating too. The `kRows` table needs the new type, with a short alias to keep rows readable. `machineField` and `presetField` switch on the enum, and `fieldOf` passes it to them. The tests use names, and the refusal fixture's id member changes type. Wherever the dialog builds or parses editor names from the number, it will need an explicit cast, which I still need to check.

The tests should pin down the following:
- known kinds: XAxis is an axis, MoveType is a choice, EndAction is lines text.
- a cast value of 28 yields no kind.
- writes still land in the right preset, for example WorkHeight on preset 3 leaves preset 1 at 1.0.
- lines text keeps round-tripping between `\r\n` and the escaped form.